The calculator's command line can print the one-page sheet as a PDF, but it cannot produce the full calculation document: the A4 Japanese write-up that goes step by step from the loads to the judgement, with tables, formulas and figures. Today that document can only come from the printing module. Users want to write it to a file from the command line for a single building, in either tonne units or SI units, and in the same gothic or mincho typeface. Misuse of the new options should be rejected clearly, as it already is for the existing ones.

ParseCalcOptions today knows `--pdf FILE` for the printed sheet and `--face gothic|mincho` for its typeface. `--face` is rejected unless `--pdf` is also given. A later check refuses `--json`, `--output` and `--pdf` when there are several inputs, a `--vary` grid or `--csv`, because each of those writes output for one building. The calculation document builder and a PDF writer for it probably exist on the library side, since the preview module uses them. The command line simply has no way to ask for the document, so that is the gap I am filling.

I am adding `--document FILE`, which fills a new `documentPath`, and `--units t|si`, which sets `siUnits`. I follow the shape of the `--pdf` branch. ValueOf fetches the value, and a missing value fails with "needs a file name". Units outside t and si fail with a message that quotes the bad value. I am not adding a separate face option for the document. The document should share the one `--face` flag with the sheet, so the face rule loosens to "goes with '--pdf' or '--document'". The help text's line for `--face` then describes the typeface of both PDFs. `--units` only affects the document, so I track `unitsGiven` the same way as `faceGiven` and `encodingGiven`. Giving units without `--document` becomes a usage error instead of being silently ignored.

For edge cases, an empty `--document` path gets its own post-loop check, like `--output` and `--pdf`, because ValueOf may return an empty string. The document describes one building, so `documentPath` joins the condition that refuses several inputs, `--vary` or `--csv`, and the message now lists `--document` as well. `--document` alongside `--pdf` or `--json` stays allowed. The usage line gains a form for `--document FILE [--units t|si] [--face ...] [--optimise]`. The help text explains what the document contains and what the two unit systems print: t, t·m, t/m2 by default, or kN, kN·m, kN/m2, N/mm2.

The runner needs more work. It has to build the document from the calculation record and write it with WriteDocumentPdf, failing with the usual output-failed exit code. To do that I will split the record construction out of TraceJson so both paths share it. The document header wants a program name carrying the bare version. VersionText adds the program name and a newline, so I am adding VersionNumber, which returns TAVRO_VERSION_TEXT alone, and declaring it in the header. The header's comment block and the struct fields also need updating to describe documentPath, siUnits and the shared face.

For the input file name in the header, the runner should strip the directory, and leave the name empty when the input is standard input. That logic belongs in the runner, not the parser, so nothing about it happens here.

Tests should cover these cases:
- `--document out.pdf in.json` parses with siUnits false.
- `--units si` sets siUnits.
- `--units x` fails with the quoted message.
- `--units si` without `--document` fails.
- `--face mincho` with only `--document` is accepted.
- An empty document path fails.
- `--document` with two inputs, `--vary` or `--csv` fails with the new combined message.
- Missing values after `--document` and `--units` fail.
- VersionNumber equals VersionText without the program name, the space and the newline.